A silent install pointed at a folder the setup program cannot use does not fail. If a file stands where the folder or one of its parents would be, NSIS quietly swaps in its default folder, exits with 0 and installs under Program Files. The test for this case is disabled. A silent install into a drive's root, or into a path containing "common", should also be refused. Every such run should end with exit code 2, write its reason to the setup log in the temp folder, and leave no files, keys or shortcuts anywhere.

Today the test for an unusable folder is marked DISABLED. Its own comment says why: silent NSIS replaces an unusable /D= folder with the default one before .onInit sees it, so the run exits with 0 and installs under Program Files. The test covers only "C:\blocked\Tessaro", where C:\blocked is a plain file. It also runs a separate "Common Files" install that checks only the exit code. Neither case checks a reason or the default location, though a silent fallback to Program Files would still fail the exit-code checks.

The fix belongs in the installer script, which the test does not cover. The script probably has to capture the requested folder before NSIS can replace it, then check it in .onInit. Three conditions should refuse the folder: a file stands at the folder or at one of its parents, the folder is a drive root, or the path contains "common". Each refusal should write its reason to a log in the temp folder and abort with 2. I still need to check how the script can see the raw /D= value and where it already writes its log. The test expects a file named TessaroSetup.log under GetTempPath, so the script must write there under that name.

The test becomes a table of folder and reason pairs, which is easier to read than bare exit-code checks. The cases are "C:\blocked\Tessaro", "C:\blocked\" with a trailing backslash, "C:\", and "C:\Common Files\Tessaro". The trailing-backslash case matters: the reason must name the folder as "C:\blocked", without the backslash, so the script has to normalise the path. The root case expects the message "cannot install into C:\." with its period, and the "common" case expects its quoted wording. Those strings lock in the exact log text, so the script must match them character for character.

For each case the test deletes the log first, so a reason left over from a previous run cannot satisfy the check. Then it runs the install, reads the log and looks for the reason, printing the log text if the check fails. It also asserts that nothing is installed: no ULVO folder under Program Files, which catches the silent fallback; no Uninstall.exe in the requested folder; no ULVOTRIVEL_PLUGIN value and no plug-in key; no uninstall key; no shortcut; and no KT9020DLL.dll in the system folder. At the end the test removes C:\blocked and the log before taking the after-snapshot, so the file and key snapshot comparison stays clean.

A small TempFolder helper wraps GetTempPathA. The returned path ends in a backslash, so appending the log file name to it works directly. ReadAll, RegString, Shortcut and ProgramFiles already exist in the test file, probably defined above this test, and I'll check that their signatures fit these calls.